Identifier lookup spends too much time deciding whether two spellings are the same name. Every bucket hit goes through the slow decoding comparison even when the bytes already match. Lookups should reject mismatches cheaply and accept identical spellings fast. Results must not change.

Right now identifier_hash folds each decoded name value into a 20-bit value and hands back only its remainder modulo kBucketCount. That full value is thrown away, so an entry keeps nothing but the bucket. Entries sharing a bucket therefore always fall through to same_identifier. It walks both spellings through next_name_value, because a UCN and the character it names must compare equal. I am splitting the hashing into identifier_name_hash, which returns the unreduced value, and a thin identifier_hash that reduces it through bucket_of_name_hash. IdentEntry can then store name_hash, and lookups compare it before comparing spellings. The reduction has to stay exactly h % kBucketCount so bucket placement does not move, and that helper's definition still needs a look.

Inside same_identifier, I add a byte-for-byte fast path: equal lengths plus a matching memcmp return true at once, and anything else falls back to the decoding loop. That keeps differently spelled but equal names, such as a UCN against its literal form, correct. It needs <cstring>. Tests should pin down that a UCN-spelled identifier still matches its plain form, that equal names get equal name hashes, and that bucket numbers are unchanged.